The folding-star dialog can save the net only as PDF or SVG, or print it. People who cut the net on a cutting machine need a DXF file, and a way to choose what that cut file holds. The dialog should offer both.

The header of FaltsternDialog declares the buttons cmdDrucken, cmdPdf, cmdSvg and cmdStl. Each button emits its own signal, such as svgGewaehlt, and the main window connects those signals to its handlers. A DXF save fits this pattern. I want a cmdDxf button and a dxfGewaehlt signal, and the window connects that signal to a new FaltsternDxf handler. I'm not adding a format combo box beside the SVG button, because the dialog already uses one button per format. Following that keeps the wiring the same for every format. The choice of what goes into a cut file, such as cut lines only or how folds are marked, sits in a separate SchnittWahl widget. I declare it here with a forward declaration, and its definition lives in app/schnittwahl.h.

In Aktualisieren, the DXF button should be enabled under the same condition as PDF and SVG: there is a net and a paper is chosen. The .cpp constructs the widget and places it in the form row labelled "Für Schneidemaschinen:". A test should check that cmdDxf is disabled when there is no net or no paper, and that clicking it emits dxfGewaehlt.